Loading and summarising long receiver logs is slower than it should be. Every satellite observation is binned into the elevation/azimuth sky map, which makes it one of the hottest paths in the program. Ingestion should get faster with identical results: the same cells, an azimuth of 360 degrees still counted as north, SNR still clamped at 255, and each cell's count still capped.

Today each observation with a valid elevation and azimuth goes through `AddToSky`, an out-of-line member defined in the source file. Before the call, an azimuth equal to `kSkyAzimuths` is mapped to 0. Inside, the function checks whether `sky_` is empty and resizes it, indexes the cell, and adds `std::min(snrDbHz, 255)` unless the count has reached the 1<<24 cap. That is a call plus an emptiness test for every observation, and the optimiser cannot see through it from the header. I want to fold the work into the inline adder and size `sky_` once, in its default member initialiser, so the lazy resize goes away. `azimuthDeg % kSkyAzimuths` replaces the conditional for 360: the range check already limits the azimuth to 0 through `kSkyAzimuths`. The cap becomes a class constant. A plain ternary clamp keeps `<algorithm>` out of the header.

One side effect is that `Sky()` now returns a full grid of zero cells before any data arrives, where it used to return an empty vector. Any caller that tests for emptiness needs a look. `Clear()` also needs a look: if it clears `sky_` rather than zeroing the cells, the next add indexes past the end. Tests should pin down that azimuth 360 lands in the north cell, that SNR above 255 is clamped, that the count stops at the cap, and that the map is correct after a clear.